The reader has no way to look back at earlier text or answers, or to change the sound volume while playing. Only three keys are recognised, so there is no room for reader controls. Readers want keys that open a history of what was shown and the choices made, and keys that turn the volume up or down. The test harness has to be able to drive and check all of this.

Today the test platform keeps a three-entry pressedSince array and checks KeyHit against both down[k] and pressedSince[k] for any key. The new reader keys will be press-only: the pressed array grows to kKeyCount, while the held-key state probably stays sized for the original keys. So KeyHit must read down[k] only when k is below kHeldKeyCount, or a reader key would index past it. Volume changes reach the platform through a new SetVolume override. In the test platform I record each requested percent in volumesSet, so a test can assert the exact sequence, and I still pass it to SetOutputVolume so the real mixing path runs. That output volume is probably shared across the whole process, so the destructor puts it back to 100 before clearing the system. Each test then starts at full volume, as the program does.

To check the history screens, a test needs the picture at given moments. Each PumpMessages call fills any scheduled shot whose time has come and which is still empty. It does this before applying events, so the shot shows the frame as it stood then, and later pumps leave it alone. Tests should pin the recorded volume steps, a history shot that shows a remembered answer, and that pressing a reader key does not read held-key state.